In SetNumericCell, the cs_Float and cs_BigFloat branches are the same code written twice. Each loads the column's NULL bit pattern into a float or double, parses the text if there is any, and stores the result. The two differ only in width, so any fix made to one has to be copied by hand into the other. I want one shared path for both widths that writes exactly the same bytes as today.

Right now each float case builds its NULL value with memcpy from _null_value_float (4 bytes) or _null_value_bigfloat (8 bytes). It starts v at that value. It calls ConvertCharsToFLT<T>(&v, s, n, nullValue) only when text is non-null, and then calls WriteAt<T>. So NULL is a bit pattern, not a number, and any NaN payload in it has to come through untouched. I'll move this into a small template in an anonymous namespace, parameterised on T and on the type of the stored bits. It will use std::bit_cast instead of memcpy, which needs <bit>. bit_cast only compiles when the two sizes match, so if either _null_value field is not exactly as wide as its float type, the build fails instead of silently copying the wrong number of bytes. That needs a look at how those fields are declared.

The helper only receives s, not text, so it tests s for null. That matches the old test only if s is null exactly when text is null, which I need to confirm where s is computed. ConvertCharsToFLT is called as MiniFrad::ConvertCharsToFLT from outside the class, so it must be reachable there. The sibling changes in this series are the same kind of de-duplication: ResizeBlock, CopyColumnLayout, and the Datapack item-table writer. Tests should check that missing text writes the exact NULL bits for both widths, including a NaN pattern. They should also check that good text parses as before and that unparseable text leaves NULL.